The list of pending present rectangles in CAbstractDialogSystem is managed by hand. It uses a raw array, a separate count and a capacity, and it grows by doubling with new[]/copy/delete[]. Every place that resets, frees or reads the list has to keep those three fields in step, and it is easy to get that wrong. I want the list kept in a standard container instead. Behaviour must not change: past a cap of 1024 rectangles, the next present copies the whole surface.

Right now QueuePresent appends to m_pendingRects only after checking m_pendingCount against m_pendingCapacity. When the array is full, it either grows it by hand (starting at 32, then doubling) or, once the capacity has reached 1024, sets m_pendingAll and zeroes the count. Present, PresentAll and FreeSurface reset m_pendingCount. DestroyRegistries runs delete[] on the array. That is three fields kept in sync across several functions, plus a manual std::copy. None of it is needed when std::vector already does the growth.

I will replace the trio with a std::vector<DialogRect> and a named cap kMaxPendingRects of 1024, declared next to the member in the header. The overflow check becomes size() >= kMaxPendingRects: set m_pendingAll, clear, return. That keeps the existing threshold, since the old code only switched to full copies when the array was full at capacity 1024. Present passes data() and size() to CopyToWindow, cast to int32_t to match its parameter. Every place that zeroed the count now calls clear(), and the delete[] in DestroyRegistries becomes clear(). I keep clear() rather than shrink_to_fit so the buffer is reused between frames, as the old array was. A fixed-size std::array was another option, but it would cost 1024 entries even when idle.

A test should check three things. Queuing 1024 rectangles keeps them all. The 1025th rectangle switches to a full present and empties the list. After any present, and after FreeSurface, the list is empty.